Today the platform seam can show messages, ask yes/no, open requesters and hand a document to the desktop, but it cannot launch another program directly, for example an editor for the configuration file, and tests cannot script such a launch. The yes/no question always makes Yes the default button, even when Yes cannot be undone. The folder requester also refuses a folder that does not exist yet, so a user cannot name a new destination. I want a scriptable program launch, a question whose default answer is No, and a folder requester that accepts a new name when the caller will create it.

The seam now has fixed entry points: messageBox, askYesNo, the replace question, the three requesters, openWithDesktop and endProcess. Each one checks script().active. If a test script is running, the call records a ShownDialog through takeStep and returns the scripted answer. Otherwise it shows the Qt dialog. Opening the configuration file in an editor needs more than openWithDesktop, because that resolves a handler through QDesktopServices, and the caller may have chosen a specific program and arguments itself. So I'll add startProgram taking a vector of arguments, the first being a full path. In the live case it uses QProcess::startDetached, so the editor outlives us. It returns false for an empty vector or when startDetached fails.

Under a script, startProgram must not run anything. It joins the arguments with newlines into the ShownDialog text, uses arguments[0] as the caption and a new DialogKind::StartProgram, and returns takeStep's success and step.yes together. This follows the OpenDocument pattern, where yes means a handler was found. For tests I'll add expectStartProgram(arguments, starts), which fills step.text and step.yes. kindName needs a case too, so failure reports can say "program start". The enum lives in the testing header, and the header comment on ShownDialog::text should describe the new meaning.

For askYesNo I'll add a trailing noByDefault parameter that defaults to false, so existing callers keep their behaviour. Live, it calls setDefaultButton(QMessageBox::No). Scripted, the flag is stored on ShownDialog so a test can assert the question was asked with No as the safe default. That means the brace initialiser can no longer carry it, so I build the struct first and then set the field.

The folder requester is the awkward part. QFileDialog::getExistingDirectory only accepts existing directories, and its accept() rejects a typed name that isn't there. The simplest override I can see is a small QFileDialog subclass whose accept() checks selectedFiles(). If there is exactly one non-empty entry that does not exist, it calls QDialog::accept() directly and skips QFileDialog's checks. Everything else falls through to the normal behaviour. This only works on the non-native dialog, so I set DontUseNativeDialog, along with Directory mode and ShowDirsOnly, and only when mayBeNew is true. The default path still uses getExistingDirectory. The caller creates the folder; the requester only returns the name, and the existing trailing-slash step still applies. The scripted branch is unchanged, because it already returns whatever answer the script gives.

Edge cases: an empty arguments vector must fail early, before the script check, so no step is consumed. Arguments that themselves contain newlines would make the joined text ambiguous. Since it is only a matching key for tests, I accept that. The new-folder accept path deliberately ignores selections with several entries. Whether QFileDialog in Directory mode ever yields an empty selectedFiles after acceptance is guarded against by the isEmpty check.

Tests should pin down a few things. A scripted startProgram records caption and newline-joined text and returns the scripted starts value. An unexpected program start counts as an unexpected dialog. The noByDefault flag reaches the shown record. The header comment should mention program starts as part of the seam. Callers, such as whatever edits the configuration file, still need a look to switch to startProgram and to these flags. The dispatch tests apparently stub PATH and XDG folders, so no real editor runs.